The video-mode test checks only which blocks are asked for and what gets drawn. It does not check what the raw-values requests carry as data. In video mode those requests send pp as it stands: first whatever pp held when the mode began, later the value frame of the reply before. It does not send parameter frame 0. That behaviour should be pinned down by the test so a future change to it is caught.

Today the VideoMode test starts at 4096, clicks the EEPROM button, runs for 0.8 seconds in video mode, then checks the pattern of frames. Each line is one raw-values request (command 8) followed by four data requests, two halves per channel. The data words of the raw-values requests are never looked at. The RunMode and Recorder tests are getting the same kind of check, and the behaviour differs between modes. In run mode only the first request carries pp, and later ones carry parameter frame 0. The recorder sends frame 0 every time. Video mode seems to keep reusing pp, which each reply overwrites with its value frame.

To make that visible I give the simulated sensor a known measurement with aval, mvalue and others set, so the reply's first value word is 1200. After the EEPROM click I fill pp with a marker pattern starting at 0xA000, because that click probably rewrites pp. I snapshot its first 15 words, which are the data words of a frame. After the run, frames[0] must equal that snapshot. Every later raw-values request, at index 5, 10 and so on, must equal the final pp. I also assert that the final pp's first word is 1200, so I know pp really came from a reply and not from something left unchanged. Since the measurement is constant, the final pp stands for every reply.